The geometry headers don't follow one layout. Templates put `template <class T>` on its own line above the class or function. Several setters pack multiple statements into a single-line body. Long explicit instantiations and constructor initialiser lists are wrapped in different ways. I want these headers and sources to match the project's formatter output, so that later diffs carry only real changes and no whitespace churn. Behaviour must not change.

In CLine2D, the template header sits on its own line above the class. SetLine, SetStart, SetEnd and Offset each put several assignments on one line inside braces. The sibling shape classes follow the same pattern: CEllipse, CArc, CFan and CRectRot, plus the free LinePoints, RealLine and BoundingRect templates. That is not what the formatter produces. The formatter joins a short template declaration onto the same line as the class or function it introduces. It also breaks any multi-statement inline body into a braced block with one statement per line. Single-statement bodies such as SetStart(const CPt2D&) and the Offset overload taking a point can stay on one line. I'll apply the formatter's output rather than hand-picking a style, because hand edits would drift again. So the change is purely mechanical: the same statements in the same order, just laid out differently.

The same pass has to touch the other shape headers and the line-drawing source. That includes wrapped constructor initialiser lists that end in an empty `{}`, which now goes on its own line. It also includes the `LinePoints<int>` explicit instantiation, which needs wrapping like its float and double siblings. I expect no test changes. The existing tests for SetLine, SetCenter, Offset and LinePoints should pass untouched, and the only check needed is that everything still builds and that running the formatter again leaves nothing to change.